Screen reader users get a poor picture of the game's painted grids. While the board is hidden, or its letters are still flying in, it still reports 64 cells. A reader cannot tell which board cell or list entry the keyboard cursor is on, because no cell claims focus and no focus event goes out when the cursor moves. The painted buttons have a role and a name, but assistive technology cannot press them. Keyboard and screen-reader users should be able to follow the cursor and trigger buttons, just as sighted mouse users can.

At the moment the accessible wrapper for a painted grid reports every cell of a table as a child whenever a Texto callback is set. So the board reports all its cells even when the main window's Texto returns empty strings, and a reader walks a table of blanks. I will give the grid's accessibility data an optional ConCeldas predicate. When it is set and false, the table reports zero children. When it is unset, behaviour stays as it is, so the subgame keyboard rows and other tables are unaffected. The main window can then tie ConCeldas to RondaJugable and build its Texto on the same predicate. The test should check that the board has zero children before F5 and 64 after.

For the cursor I will add an optional Cursor callback that returns a cell index, or -1 when there is none. A cell is focusable whenever the grid has a Cursor. It is focused only if it is the cursor cell and the grid's window is active, so a background window does not claim focus. Marking the state is not enough, though, because readers react to events. I will add a free function, AvisarCursor, that sends a QAccessible::Focus event with the cursor cell as child, and it sends nothing when the index is negative. The callers that move CursorTablero or FilaTeclado, and the ones that switch ListaConFoco, still need to call it. I need to check where those are.

For buttons I will add a Pulsar callback. When it is set, actionNames puts pressAction first. doAction runs the callback through a zero-delay QTimer::singleShot with the grid as context, so a command that opens a modal dialog does not block inside the accessibility call. The queued lambda reads grid->Accesibilidad.Pulsar again when it runs, not a copy taken earlier. Other actions fall through to QAccessibleWidget. The main window wires each button to its command and guards it on isVisible, the same as a click. The subgame wires it to the existing action. The test should check that the new-game button lists pressAction.